When the player program is set by bare name, with no folder, asking for the player's playlist goes wrong. The player's folder is unknown, yet a playlist window can still open on the wrong list, and a file of that name in the current folder can be overwritten. In that case there should be no window, no message box, and no change to any file.

Today `GetZephloPlaylistFile` returns the bare `zephlo.m3u` only when `PlayerEXE` is empty. For a name like `zephlo`, it still builds a full path from `GetFilePath` of the program. That probably gives a path at the root, which is not the player's folder. Because the result contains a slash, `GetZephloPlaylist` goes on to open a playlist window on it. Separately, `player.GetCurrentSong(file)` runs before the slash check. When the bare name does come back, that call probably has the player write its list into `zephlo.m3u` in the current folder, which is someone else's file.

I'll make `GetZephloPlaylistFile` return the bare name whenever the program has no slash, which also covers the empty case. I'll also move `GetCurrentSong` inside the existing slash check so nothing is requested or written without a real folder. Changing only the path function would not be enough, because the call would still run first.

The test sets a bare `PlayerEXE` and switches into the music folder, which holds a pre-written `zephlo.m3u`. It then checks three things: no `frmMP3PlayList` window appears, the file's contents are unchanged, and no boxes are raised.